The project's C++ sources have drifted apart in layout. Some functions open their braces on the same line and others on the next. Trailing comments are padded to columns that no longer line up. Some members use an m_ prefix and others a trailing underscore, and wrapping is inconsistent. Bring the code to one consistent style so that reviews show real changes instead of whitespace noise.

In this header, the trailing comments on declarations such as hasImage, displaySize, zoomScale, displayBox, boxForDisplay, targetSize and scaledCache_ are padded with extra spaces. That padding lines them up with comments on lines that are not adjacent, such as hasImage with displaySize and zoomScale, so it matches no per-run rule. Elsewhere in the project, function bodies open their brace on the same line, member names mix m_extent or m_folder with the underscore-suffixed style used here (modified_, shown_), and long conditions are wrapped by hand at a narrow width. The cause is plain drift. No formatter config governs the tree, so every edit picks its own layout.

I'll apply one formatting pass instead of hand-fixing each file. Function braces go on their own line, and lines join up to a wider limit. Trailing comments get a single space, or align only within a run of adjacent lines, as with displaySize and zoomScale. I'll also rename the m_-prefixed members to the trailing-underscore convention this class already uses. None of this may change behaviour. The renamed members stay private or protected, and every use inside their class or its subclasses must be updated. The check is that the build and the existing tests, such as the AreaDownscaler and Encoding ones, pass unchanged. No new test is needed because only layout and private or protected names change.